Several failure paths leave the user misled or worse. When packing or unpacking fails, the tool deletes whatever is at the output path, even if the user named a device, a pipe or a link as the output. The unpack messages claim "no output written" when that may not be true. A write error can be reported as a decoding problem. The describe command's payload size and checksums seem to stop after the first megabyte. Cleanup should only ever delete an ordinary file the tool created. Messages should say truthfully whether anything was removed, and describe should read the whole payload.

On a failed pack, `command_pack` checks for the output with `::access(out, F_OK)`, calls `std::remove` if it exists, and says "(incomplete output removed)". `command_unpack` calls `std::remove(out)` on both of its failure paths without checking anything. So if a user writes to `/dev/null`, to a FIFO, or to a symlink, a failure tries to unlink that path. The messages also say "no output written" or "(incomplete output removed)" whether or not the removal happened. I want one small helper that `lstat`s the path and removes it only when it is a regular file. Using `lstat` rather than `stat` means a symlink is left alone instead of being judged by its target. The helper returns whether it removed anything, and each message is built from that result.

The unpack order is also wrong. `decode_problem` runs before the write check, so a full disk can look like "wrong password or key". A decode failure also hides a read error. I'll check I/O first. I'll record `input.bad()` before closing the input. After `output.close()`, a failed write or a failed flush-on-close shows up as failbit, so `output.fail()` covers both. If either check fails, I blame the input file for a read error and the output file otherwise, remove the output through the helper, and return `EXIT_FILE`. Only when the I/O is clean does the decode check run, and that path returns `EXIT_DECODE`. Since I no longer use the return value of `copy_with_progress` here, `input.bad()` and `output.fail()` carry that signal instead.

`describe` is the quiet bug. It passes a default-constructed `std::ofstream discard` that was never opened. The first `write` to an unopened filebuf fails and sets badbit, so the `output.good()` condition ends the loop after one 1 MiB buffer. The printed payload size, CRC and Adler are then wrong for anything larger. I could open the stream on a null device, but that depends on the platform and wastes writes. Instead, `copy_with_progress` will take a pointer, and null means "count and checksum only". The loop condition, the write and the final badbit check each skip the output when the pointer is null.

That signature change means updating every caller. `pack_with_stream` and `command_unpack` pass `&output`, and `describe` passes `nullptr`. Any other callers in the project need a look. The `NUV_ZOFSTREAM` used in packing is probably an `std::ostream`, since it was already passed by reference, so taking its address should work. The helper has to come before `command_pack` in the file, next to the other small file utilities such as `unreadable_reason` and `file_size`.

Some edge cases. If the output path didn't exist and opening it failed, `lstat` fails and the message correctly says nothing was removed. If `std::remove` fails on a regular file, for example because of directory permissions, the message doesn't claim removal. `errno` in `command_pack` is saved before the helper runs, so the `lstat` and `remove` calls can't clobber the `strerror` text. The decode-failure wording changes from "No output written." to a sentence that only mentions removal when it happened.

Tests should cover these cases. Describing an unencrypted archive whose payload is over 1 MiB should report the full size and the correct checksums. Unpacking with a wrong key to a regular file should remove the file and say so. Unpacking with a wrong key to `/dev/null` or a FIFO must leave that path in place and must not claim removal. A symlink as output must survive failure. Unpacking to a full device, for example `/dev/full` where available, should give a write error with `EXIT_FILE`, not a decode error.